TForm1 and TOKBottomDlg1 both keep a layer of one-line wrappers and aliases over the shared header-width logic: section-width forwarders, reference aliases to the capped flags, renamed grow-from constants and a few unused string constants. This duplicates state under older names and hides where the header-width behaviour actually lives. The forms should use the shared object directly, and the header widths and capped flags must stay exactly as they are.

Today TForm1::dateSectionWidth, bingoSectionWidth and nameSectionWidth each just return the matching call on headerWidths. In TForm1 the card one is renamed to "bingo", and bingoCapped and dateCapped are reference members bound to headerWidths.cardCapped and dateCapped. BINGO_GROW_FROM and the other grow-from constants copy WinnerSections' values. NEW_LINE and FALSE_TEXT look like unused aliases for LINE_END and OFF_TEXT, but that still needs a grep. TOKBottomDlg1 has the same three forwarders over its sections member. The shim keeps two names for one thing, and reference members also make the class non-copy-assignable. Renaming the forwarders would keep the extra layer, so I drop them and all the aliases. Anything that still calls them, probably fitSections, has to call headerWidths (or sections) directly instead.

The tests read form.dateCapped and form.bingoCapped. They move to form.headerWidths.dateCapped and cardCapped, and the Case field becomes cardCapped. The expected widths, for example {41, 58, 43, 158, 86, 75, 41} at 502 and each threshold case, must stay unchanged. That shows the cleanup does not alter the layout.